Tests that fake the device listing are inconsistent. Some use a shared helper that can only give serial ports as bare node names, and others define their own local listings. Serial ports come out without any USB or id information. I want one shared test listing that can present full serial and HID entries, including simulated HID devices, so line tests describe ports realistically.

Today the EveryLine fixture builds its listing from testing::FixedListing. For RS232 it passes a vector of strings holding the pty path. For USB HID it passes an empty string vector plus the simulated device's Listing(). FixedListing turns each node into a ListedDevice with defaults, so a serial port never states whether it sits on USB or what its ids are. Meanwhile other suites carry their own FixedListing or SimulatedHidListing and install and restore the global listing by hand. I am replacing the helper with a TestListing whose serial and HID lists are ListedDevice vectors, plus small constructors such as MotherboardPort, UsbPort and HidEntry. That way every caller spells out what kind of port it means.

I am not extending FixedListing with another string overload. That would keep the lossy path alive. Here the pty becomes MotherboardPort(server_->Path()), since a pseudo-terminal has no USB parent. The HID case passes an empty serial vector and the simulated entry as before. The serial-line tests, the HID port test and the simulated-line listing test switch to TestListing and ScopedListing. Existing expectations about which index opens which port should still hold unchanged.